The whole-game draw benchmark reports one pooled set of draw timings and names only the scene of the worst pass ("play", "title", "clear"). That pools quite different frames. A level's first frame draws its layer whole, a curtain frame does little, and ordinary play frames sit in between. The worst pass labelled just "play" does not say which of these it was, and the pooled median hides them. The report should break draw times down by kind of frame, giving median, worst and count for each kind, so a regression can be traced to the kind of frame that causes it.

Today `wholeGame()` replays the recorded steps. On each pass it times the draw, pushes it into `run.draws`, and counts play frames. It also tracks the worst draw, storing its pass number and `sceneName()` in `worstScene`. `playFigures` then prints the frame count, the worst pass with that scene name, and overall median, p99 and worst. Since every play frame gets the same label, the report cannot say whether the worst frame was a level's first frame, which draws its layer whole, or a curtain frame.

I want to classify each pass into a kind and keep a per-kind vector of draws in a `std::map<std::string, std::vector<double>>` on `WholeGame`. Non-play scenes keep their scene name as the kind. For play, I tell the cases apart with `SceneGame_::instance()`. If `level()` differs from the level of the last play frame, the frame is a "level start". Otherwise, if `rest()` is negative, it is a "curtain". Otherwise it is "play". I track `lastLevel` and reset it to 0 whenever a frame is not play. That way the first play frame after the title, or after a clear, counts as a level start, which matches a layer being drawn whole. This assumes level numbers are never 0, which probably holds but is worth checking. I'm also inferring that negative `rest()` means the curtain, so I should confirm that in the game code. I rename `worstScene` to `worstKind` so the worst pass is labelled with the finer kind.

The alternative is to add parallel vectors or counters for each case. A map keyed by the same strings I print is simpler. For printing, I walk a fixed list of kinds in a set order and skip any kind that never appeared, so a run without a curtain or a clear prints nothing for it. Each entry reuses the existing `spread` helper for median and worst and also shows the count. A separator variable keeps the line well formed whatever the first printed kind is. `draws` and `playFrames` stay as they are, so the overall line does not change.

I'll need `<map>` to be included if it isn't already. A check should confirm that the per-kind counts add up to `draws.size()`, and that the "play", "curtain" and "level start" counts together equal `playFrames`.